The length scanner checks its literal alternatives one at a time. In base_length and slash_suffix, at almost every position, the next byte cannot begin any of them. The scanner still steps through the whole list, comparing each literal's first byte, only to find nothing matches. This runs on every note length in every input, so the wasted comparisons add up. I want a list with no literal that can start at the current byte to be rejected immediately, in one check. The accepted input and the order in which alternatives are tried must not change.

Today first_literal takes a span of string_views. It reads the next byte once with next(token), then loops over every literal, comparing that byte to the literal's first character before calling take. When nothing matches, which is the usual case for the value, dot and slash-suffix lists, it pays one comparison per literal every time. For kSuffixes that is nine. The lists are fixed at compile time, so the set of possible starting bytes can be worked out ahead of time.

My plan is to wrap each list in a small constexpr type. It holds the ordered literals and a 256-entry bool table, which the constructor fills from each literal's first byte. first_literal becomes a template over the list size. It returns false at once when next() gives a negative value, presumably end of input, or when the table has no entry for the byte. Otherwise it runs the same ordered loop as now. I keep that loop rather than switching to a per-byte dispatch because order matters: "16" must be tried before "1", and "////" before "//". Running the loop after the filter keeps longest-first behaviour exactly as it is. The negative check matters because c indexes the table, so a negative value must not reach it. The constructor reads text[0], so every literal must be non-empty. All the current ones are. The static constexpr declarations in base_length and slash_suffix switch to the new type. The include of span gives way to array.

Tests should pin down that results are unchanged. Cover each numeric value, the single and double dots, every slash suffix including "///." against "///", a byte that starts no literal, and input that ends right where a literal would begin.